When the phone tests run a second time against a phone that answers writes with empty lines (VEZA_TEST_PHONE_WRITES set), every back-end-parameterised case still runs its Firebird rows too. Those rows only repeat the first run and waste time. That run should cover the phone back-end only.

Right now addBackendRows loops over a hard-coded {0, 1}, so it always adds a "<case>@firebird" and a "<case>@phone" row. Another test builds its own cases table and hard-codes both kinds the same way. The second run, with VEZA_TEST_PHONE_WRITES set, is about how the phone answers writes. Its Firebird rows exercise nothing new, because the environment variable does not affect them.

I'll put the choice of back-ends in one shared helper, backendKinds(), declared next to addBackendRows. It returns only TestBackend::Phone when the variable is non-empty, and both kinds otherwise. addBackendRows will loop over it, and so will the hand-built table in the other test. That keeps every table in step, which is better than checking the variable in each test. I'll use qEnvironmentVariableIsEmpty so that a variable set to an empty string counts as unset. The header comment needs updating to match. A quick check should show that without the variable both row names still appear, and with it only the @phone rows are created.